The solving sheet shows no difference between a letter the solver is sure of and a letter they have only pencilled in as a guess. The state can now hold pencil letters: they are never marked wrong, and they do not count toward finding words or solving. On the sheet, though, they are drawn exactly like sure letters. Pencil letters should be drawn smaller, not bold and in a grey pencil colour, sitting in the middle of the cell where a sure letter would stand. Without this the solver cannot tell their guesses apart from their answers.

Today `SolvingSheetView` fills `view.marked` with every marked cell, using `FirstOfItsCell` so that each shared cell appears once. `DrawSolvingLetters` turns that list into a `CellArray<bool>`. It walks every square and position, skips cells already drawn and blank cells, and prints each letter through `DrawCellLetter` in `ColorError` or `ColorInk`. Nothing in this path knows about pencil, even though the state now answers `IsPencil`.

I'll mirror the marked list. The view gets a `pencil` list, filled with the same `FirstOfItsCell` filter. The drawing loop builds a matching array and sends pencil cells to their own routine before the ink/error choice. A pencil letter is never marked, because `Check` now skips pencil cells, so the order of the branches loses nothing. I could have added a size or colour parameter to `DrawCellLetter`. A small local routine is simpler. It sets 8-point regular type in `ColorPencil`, positions itself from `CellPoint` with a fixed offset so the letter sits inside the box of a sure letter, prints the letter, and restores 10-point bold. That restore probably matches what `DrawCellLetter` expects, but I should check that nothing after it relies on other font state. I still need to confirm that `SheetView` gets the `pencil` member and that `ColorPencil` is defined.

The sheet test should put one wrong pencil guess next to the existing sure and marked letters. It should then check that exactly one text op is drawn in the pencil colour, and that it reads "Q". It should also check that the font is smaller than 10 and not bold, and that the op's origin plus its rough extent stays inside the sure letter's box at `CellPoint(7, 3)`. The error set must stay unchanged, which shows the guess was never marked.